The server-role tests cover logins, passwords and the upgrade of an old database, but they do not say who may write what. An ordinary user's login can try to change configuration tables such as rules, system settings, priorities and Vars, and nothing pins down that it fails. The same goes for another user's password, mail and outbox rows, roles the program did not create, and code an administrator adds before an upgrade. I want tests for each of these, so that every login reaches only its own user's data and its granted rights.

The fixture builds a current database with three users, ann, bob and carol. Ann is the administrator through Ext12, and each user gets a login role and a password. The existing tests check logins, attachments and that an old database answers the same after an upgrade. None of them checks what an ordinary login is refused. I also want a user who holds exactly one right, so a test can tell "refused because unprivileged" apart from "refused because this right does not cover it". I'll add dave, set Allow_Create_Lifecycle on his LU_USER row, and give his role the "lifecycles" right through setRights in makeCurrent. The old-database path creates raw roles by hand, so dave has to join that loop too.

For configuration, a denied write can either raise an error or silently touch zero rows, because a row policy hides the rows. So the test should not expect an exception. It should snapshot the relevant tables as the owner, run each statement as bob and as dave while swallowing DbError, and compare snapshots. Only dave's two lifecycle statements may change anything. A task's own copy of LIFECYCLE_ACTION (SCR_Number non-zero) is different: it is ordinary work data, so bob must be able to insert and delete it. I'll assert that directly, with no catch.

Passwords and mail need two views. First, bob must not get around his limits with SET ROLE to the shared users role. Second, a login made by hand and granted the users role maps to no program user. It should change no password, insert no mail, and see zero MAIL rows. The mail test uses Mailbox end to end: bob sends to carol, carol's inbox has one message, bob's Sent list names carol, and carol's Sent list is empty. A row bob inserts claiming Sender 'ann' must come out with Sender 'bob'. Carol's DELETE and UPDATE must reach only her own rows. For MAIL_OUTBOX, Queued_By is forced to the session's user. A personal row is visible only to its user and a shared one to everyone. Carol may set Claim_Token but may not rewrite Body, and she deletes nothing. The server-side code for this lives elsewhere and probably still needs a look. The sent-copies view step already gains a DROP VIEW IF EXISTS so it can be recreated.

The login functions match roles by name prefix. A second database whose name starts with this one's would have an owner and admin role sharing that prefix, so each function (ensureLogin, setRolePassword, setLoginAllowed, renameRole, setRights, dropRole) must refuse those roles as well as a role made by hand. Each attempt runs in its own Transaction, because a failure aborts the transaction on the server. Afterwards, pg_roles and pg_auth_members must show the roles untouched, and the test drops them again.

Then the upgrade. If an administrator replaces a function the program uses, such as scr_vtrig, the upgrade should run as the database owner, so the planted body records the owner and cannot raise ann to superuser. Triggers and functions under names the program does not know should stop the upgrade before any step, and the error should name them, with BuildNum left absent. A schema owned by someone else should be refused with "belongs to" and that role. Ownership is restored afterwards.

One small fixture change: applySteps in the old-database setup is now called with only the starting step 78, which probably means it runs from there to the latest. I'll also include Upgrader.h and Mailbox.h, plus <functional> for the table of attempts.